Chapter pages come out wrong in three ways. Every page is labelled Chinese, whatever language the book is in. A chapter's heading is just its first paragraph, so readers and tables of contents cannot tell it from the text. And a line's own leading indentation (spaces, tabs, ideographic spaces) stays in the output, while the style sheet already indents paragraphs, so the indent doubles. Pages should carry the book's language, show a chapter or volume heading as a real heading element, and drop each line's leading indentation.

Right now the page head is a single fixed string with xml:lang="zh-CN". The body opens with "<p>", and AppendEscapedXmlLines escapes the text and cuts it into paragraphs with "</p><p>". Nothing touches the start of a line, so "\tabc" comes out as "<p>\tabc</p>". The existing TabsKeptControlsDropped case relies on that leading tab. A first line that is really a chapter title ends up as a plain paragraph.

I am splitting the head at the language attribute so the book's language can be escaped into it. BuildChapterPage will take a language and a heading kind. When a heading kind is given, the first line of the text becomes an h1 for a volume or an h2 for a chapter, trimmed of surrounding space, and the rest of the text goes into paragraphs. I take the heading from the text's first line instead of passing a separate title. The chapter list is being changed to cut sources at their headings, so a chapter's text probably already starts with its heading line. The paragraph pass gets a flag to drop leading indentation. I keep trailing space, because the style sheet only fixes indentation.

The edge cases are these. The first line can end in CR LF. A chapter can be only its heading plus a line end, and then it should get no empty paragraph after the heading. Escaping still has to apply inside the heading. Blank lines still become empty paragraphs, and a line that is only whitespace becomes an empty paragraph too. The old tab test now has to put its tab in the middle of the line, so it still shows that inner tabs are kept and control characters are dropped.

The tests should pin these down. A new heading suite passes "ja" and checks that it replaces "zh-CN" in the head. It covers an h2 with ideographic space and CR LF trimmed, and an h1 followed by text with a blank line in it. It checks that a heading on its own has no paragraph, that escaping works inside a heading, and that with no heading the first line stays a paragraph. A body case checks that ideographic spaces, spaces and a lone tab at line starts disappear while trailing space stays. The package metadata also has to carry the language, and the table of contents should probably nest by heading. Both are being changed alongside this.